The randomised session tests can only reach the demonstration scenario by chance. One case seen there matters: a group of units is ordered to a tile by the map's top right corner, and one unit ends up resting off its target cell because rock and the cells of its still-waiting mates close that cell off. We want a deterministic session test on the shipped demonstration scenario that selects that group, gives the order, runs the simulation, and checks that the unit is judged against what its search actually met. This pins the behaviour down so it cannot regress unnoticed.

Right now the only way to select units in RandomisedSessionTest is the random selection action. It picks a random agent and, in the same body, looks at its cell, switches to kTestMovement, and either clicks the cell (with Chance(0.3)) or drags a square of Rand(2, 14) cells around it. Setup lives inside Play: it seeds random_ and qv::SeedRand15 from the parameter, sets collisionPeriods_, and runs CheckMarks and CheckBuildings before the random loop starts. A scripted test can't use any of this without also running the random loop.

So I'll split both pieces. The selection becomes SelectAround(cell, reach), where reach 0 means a click and any other value drags the square from row−reach, column−reach to row+reach, column+reach. The random action keeps its behaviour exactly: with the same chance it calls SelectAround with 0, otherwise with Rand(2, 14), then returns true. The order of the random draws has to stay unchanged, or every existing seed would replay a different session. The setup moves into Begin, and Play calls it first. I'd rather do this than build a separate fixture or copy the setup, because the scripted test then shares the same seeding, track bookkeeping and check routines the random sessions already use.

The new fixture is an empty subclass, ScriptedSessionTest, instantiated with one SessionCase on qv::kDefaultScenarioFileName with seed 74. Begin still reads GetParam() for the seed, so the case does need a seed. The test selects with reach 8 around cell (28, 202) and asserts that exactly seven sources are selected. If the scenario changes, this fails loudly at the selection step and doesn't quietly test something else. It then orders a move to (1, 255), with the flag set as the scripted order needs, and runs for 15 seconds.

For the size-3 unit, object 16, the test asserts that the tracked target is (5, 253), which proves the frame handed it that ring cell. It then expects the unit to be at rest and not on that cell, and finally calls CheckUnits. That last call is the real point: the checker must accept a unit resting on the nearest reachable cell, even though the target becomes reachable once the mates have moved on.

CheckUnits probably needs to judge such a unit by the cells its search met at the time it was served, not by the final map. That likely means changes in the tracking or checker code elsewhere. I still need to look at how tracks_ records what a unit was served. The object id 16 and the coordinates are tied to the shipped map, so the seven-unit assert and the target assert act as guards that those assumptions still hold.